Brazilian-format numbers in printed reports are produced by a locale helper private to the report renderer, while other screens, such as the intake items grid, build their own Portuguese/Brazil locale inline. Each spot formats decimals its own way, so a report and a screen can show the same value differently, and any fix to decimal or thousands separators has to be made in several places. The report renderer should use the project's single shared Brazilian number formatting, both for plain numeric values and for fixed-decimal columns and sum rows.

Right now the report renderer has a file-local `brazil()` that returns a static `QLocale(Portuguese, Brazil)`. It uses it in three places. `plain()` formats non-integer numbers with `toString(..., 'g', 15)`. `formatted()` formats Number-format columns with `'f'` and the column's `decimals`. `sumRow()` formats the totals the same way. Integers skip the locale and go through `QString::number`. The intake grid builds the same locale inline for three decimals. So the Brazilian formatting rules are spread across files with nothing shared.

I'm moving these call sites onto the shared helpers in `host/core/BrNumber.h`. Fixed-decimal output goes through `FormatFixed(value, decimals)`, in both the column cells and the sum rows. Plain doubles go through `FormatPlain(value, true)`. I need to check what that boolean controls and whether the output matches the old `'g', 15` result. That matters most for values that used to come out in exponent form, and for whether thousands grouping now appears where it didn't before. Doing this lets me drop `brazil()` and the `<QLocale>` include. I'm not keeping a local wrapper, because the aim is one source of truth. Integers, nulls, strings and the date path stay as they are.

A test should pin several outputs. `formatted()` should give comma decimals with exactly `c.decimals` places, including zero decimals and negative numbers. `sumRow()` totals should match the column cells for the same value. `plain()` should handle a non-integer double with up to 15 significant digits. Integer values should stay ungrouped plain digits. The intake grid's three-decimal display should match the report output for the same quantity.